When a program calls run_suite directly, a failure raised outside any test ends the process through std::terminate instead of with the runner's failure status. Such failures include a malformed TEST_THREADS or TEST_SHUFFLE_SEED, or an owned test that cannot run under isolation. The C++ runtime then adds its own "terminate called" noise to stderr. The run should instead stop with status 101 and only the failure report, as it already does when going through run_static_suite.

Right now run_static_suite wraps its whole body in catch_failure, so a failure signal raised there becomes the failure status. Its comment claims this also covers malformed environment variables and internal runner errors. run_suite, however, calls maybe_run_as_child and suite_exit_status with nothing around them. Code that calls run_suite directly, like the isolation fixture, gets an uncaught exception and std::terminate whenever the environment is bad or an owned test appears under failures_abort. The protection only exists on one entry path, and it sits one level too high.

I want to move the catch into run_suite. I'll wrap both the child check and the call to suite_exit_status in catch_failure. The status starts at kFailureStatus and I reset it to kFailureStatus whenever a failure comes back. The existing exit_process path then ends the process. A failure signal has already written its report when it was raised, and catch_failure writes the report for any other exception, so nothing gets printed twice. run_static_suite keeps its own catch_failure, because argument decoding and its table checks happen before run_suite is reached. Its comment should be narrowed to just those cases. I prefer this to adding a second wrapper in every caller, because run_suite is the common funnel. The child-side early return of maybe_run_as_child also has to stay inside the wrapper.

The fixture needs a way to add an owned test when an environment variable is set. An end-to-end test should then check each of these cases: malformed TEST_THREADS, malformed TEST_SHUFFLE_SEED with the unstable options, and an owned test under isolation. For each one it should assert exit code 101 with no signal, stderr containing "panicked at" plus the specific message, and no "terminate called" in stderr.